Several sources no longer match what the project's formatter produces. Running it over the tree rewraps long expressions and declarations, so every format pass adds noise unrelated to real edits. I want the code to match the formatter's output exactly, with no change in behaviour.

In writeWhole, the `written` condition currently breaks right after the `=` and uses a plain continuation indent. The formatter wants the chain to start on the declaration line and align under it. The logic must come through untouched. It is one short-circuit `&&` chain: open the QSaveFile, call datasetfile::write through the recorder, then flush and syncData only when `durable` is set, then commit, then syncFolderOf on the target when durable. Only the line breaks move, so the order and the short-circuiting stay the same, including that commit is never reached after a failed sync.

I take the formatter's output as it is, not wrapping by hand, so later runs leave these lines alone. That applies elsewhere too: readValues parameters, the header check in read, a string concatenation in a test and a declaration and a call in a benchmark, and `struct stat info {}` split across lines. That last one looks odd, but it is what the tool emits. No new test applies. The existing tests should pass unchanged, and a second formatter run should change nothing.